A branch file can hold VOUCHER elements nested inside other objects: inside a ledger, inside another voucher, or inside the branch's COMPANY object. The import sends these only as part of the object around them and never as vouchers of their own. The survey does not flag them, so the head office's books silently lack those vouchers, while inspect still counts them. Such a file should be refused before anything is imported. The message should say how many vouchers would be left out and how many the file holds in all, and it should tell the user to export the branch's books again.

SurveyBranchFile already refuses one kind of left-out voucher. When the scanner finds VOUCHER elements outside any TALLYMESSAGE, the survey problem names the count and the first parent ("at the top" or "directly in REQUESTDATA"). It explains that Tally writes each voucher in a TALLYMESSAGE, and it suggests exporting again. Nothing catches a VOUCHER sitting inside another object within a TALLYMESSAGE. survey.vouchers counts only the vouchers that go out as vouchers, while survey.inspection.vouchers counts every VOUCHER element. When the second is larger, the difference is vouchers the import would drop, and the survey still lets the file through.

I add an else-if after the stray check. When the inspection is whole and inspection.vouchers exceeds survey.vouchers, the survey refuses the file. I guard on IsWhole because a partial inspection's count cannot be trusted as a total, and comparing against it could refuse wrongly. Using the existing counts is simpler and more accurate than teaching the scanner to track nesting a second time. Both refusals share the same explanation, so I pull the sentence builder into a small helper, LeftOutVouchers(count, where). It handles the singular and plural wording and "it"/"them". Each caller then appends its own advice. The stray case keeps "or put each such voucher in a TALLYMESSAGE of its own", and the nested case only says to export again. Putting the new branch before the "no TALLYMESSAGE objects" check lets the more specific message win. Stray vouchers take precedence when both problems occur.

Tests should pin down the exact counts. One file has a voucher inside a ledger and another nested inside a voucher; it should read "2 VOUCHER elements inside other objects, of 3 in all". A file whose only voucher sits inside the COMPANY object should give the singular "1 VOUCHER element inside other objects, of 1 in all". The existing stray-voucher case should keep its wording.